The compare-options end-to-end tests reach straight into the Workbench's flat surface. They call wb.LoadConfig, wb.SetCompareOptions and wb.ConfigModified, and they read wb.Excel1, wb.Excel2 and wb.Grid_set directly. The Workbench is being split into separate areas: settings, configurations, results and the panes. These tests have to follow that split so they keep compiling and keep checking the same behaviour through the new entry points. Nothing they assert should change: what gets marked, the summary counts, the summary text, what is saved and loaded, and when the configuration counts as modified.

Today these tests drive the Workbench as one big object. Settings calls (CompareOptions, SetAlignment, PairTolerance, UnmatchedMarkedOnly, ResetSettings) sit next to configuration calls (LoadConfig, SaveConfig, LoadSettingsFile, SaveSettingsFile, ConfigModified) and result accessors (LastRun, SummaryText). The panes are reached as the public fields Excel1, Excel2 and Grid_set. The Workbench is now being organised into facets. Settings, configurations and results each get their own accessor, and the grids are reached by pane, so the same calls move underneath those.

The mapping is mechanical:
- Anything about what to compare and how goes through wb.Settings(). That covers compare options, alignment, pair tolerance, unmatched handling and reset.
- Anything about loading, saving or the modified flag goes through wb.Configs().
- LastRun and SummaryText go through wb.Results().
- Excel1 and Excel2 become wb.Grid(Pane::File1) and wb.Grid(Pane::File2). Grid_set becomes wb.SettingsGrid().

Compare and ConfirmDiscard stay on the Workbench itself. They orchestrate across facets rather than belonging to one, so I leave those calls untouched.

I considered keeping forwarding methods on Workbench so the tests would not need to change. That would leave two ways to do everything and hide which part owns what. The other test suites are already moving to the facet form, for example Wb().Panes().OpenFileInPane and test::WritableState for fields like ConId and Region1. So these tests should read the same way.

The assertions themselves must not move. This includes:
- the set of differing cells
- the no-partner rows in each pane
- the annotated text "15 [16]" at cell (3, 6)
- the summary counts DifferentCells, OnlyIn1 and OnlyIn2, and, where checked, AppendedTo1
the absence of "比较选项：" in the summary for an old configuration, and the start of the options line when all options are on
- the listing files under app/options_v0

One subtle point is ConfigModified after setting options. Setting the same compare options or alignment again must still leave the configuration unmodified, and a different value must mark it modified. The settings facet therefore has to report changes to wherever the modified state lives. This test is the one that proves the facets are still wired together, so it needs to stay exactly as strict as before. The same goes for the loop over settings rows. It now uses wb.SettingsGrid().RowCount() as its bound and must still start at kFirstPairRow.

Beyond this file, the other test suites need the same renaming, and some are already doing it. Code that used to assign to public fields needs a test helper. The desktop tests go through Wb().Settings() and Wb().Results() as well. Probably the production callers in the form code need the same treatment, which I still need to check.

No new test is needed. The point is that every existing expectation passes unchanged through the new access paths. A few long lines get rewrapped for length, but their content stays the same.